When a bullet finishes its flight, it is taken off its parent, but its flight timer keeps firing until the frame ends and the bullet is freed. Several logic updates can run in that gap, so a finished bullet may move again or hit its target a second time. A bullet should stop flying the moment it is done.

Today every place where a bullet ends its flight just calls removeFromParent(). In TrackingBullet::moving that happens when the target's id no longer resolves and again after onMoveToTarget. In LineBullet::moving it happens when the length is not positive and when m_travelled reaches m_maxDistance. The timer stored in bulletTimerId is left running. Several logic updates run before the frame ends and frees the bullet, so the detached bullet can get moving() again. For a tracking bullet that could mean a second onMoveToTarget.

I'll add one helper on Bullet that removes the timer by id through INS_Timer::removeTimerByID, zeroes bulletTimerId, and then detaches. Then I'll route all four exits through it. That beats patching each call site separately, and a future bullet type gets the right ending for free. Zeroing the id keeps any later cleanup from removing a stale or reused timer; the destructor and other paths probably still need a look for that. The retain/release pair around onMoveToTarget stays, because removal can still free the bullet. A test should pin down that, after a bullet ends, further timer ticks make no further moves or hits.